Each feature tab opens web addresses on its own, through a private hook set to QDesktopServices::openUrl. The mining tab also hands the whole application context to its Baidu tools when they need only a few services. Tests therefore cannot stop tabs from launching a real browser in one place. We want all tabs to open links through the shared context, and helpers to receive only the services they use.

Right now MiningTab keeps an m_openUrl function pointer. The constructor sets it to QDesktopServices::openUrl, and openAddress calls it only when the address is non-empty, valid, http or https, and the pointer is non-null. ResourceTab and RankTab follow the same pattern with their own m_open. So every tab needs its own test seam, and the desktop launch is spread out. I am moving the launch behind m_context.openUrl, which the resource tab test will replace through the context's setUrlOpener instead of the tab's, so one override covers every tab. This lets me drop the QDesktopServices include and the member.

The null check on the opener goes away. The context's opener will probably always be set, but I still need to look at how AppContext defaults it. The scheme and emptiness checks stay, so a non-web address like file: is still ignored. While I am here, BaiduTools gets endpoints, pageReader, jobStatus and clock instead of the whole context. That means including Clock.h in this file, and the BaiduTools constructor has to change to match. A test should check that an http address reaches the context opener and that an empty or non-web address does not.